Bitmap files whose pixels use colour indexes beyond the colour table the file declares are refused as invalid, even though every pixel is present and the image decoder can still show them. A picture that other programs open should not be turned away for that reason alone. The check that runs before decoding should only refuse bitmaps whose rows are cut short or whose run-length data leaves pixels unset, because those pixels would show leftover memory. Files with out-of-range indexes should load like any other.

Today the pre-decoding check does two jobs. For uncompressed files, RowsCoverPicture first makes sure there are enough bytes for every row. Then, when the header states a colour count smaller than the depth allows, it reads every pixel's index with IndexAt and rejects the file if any index reaches layout.Colours. RunsCoverPicture does the same for RLE4 and RLE8 data. It tests the repeated index of each run, including both nibbles at four bits unless the count is 1, and it tests every index inside literal runs.

The loader that calls this check only needs it for one purpose: the bitmap decoder would leave pixels the file never gives as whatever its memory held. An index past the table is a different case. The pixel is still given, and the decoder probably maps it to some colour on its own instead of producing garbage. Refusing those files is stricter than the guard needs to be, and it turns away pictures that are otherwise whole. I could clamp indexes or extend the table myself, but that would mean rewriting data the decoder already copes with. The simpler fix is to narrow the check to coverage.

For uncompressed data, RowsCoverPicture reduces to comparing layout.Height with pixels.size() / rowBytes. In RunsCoverPicture, a run with a nonzero count is still refused if x + count passes layout.Width. A literal is still refused if it passes the width or if its padded byte length runs past the end of the data. The per-index loop goes, and with it the `bits` local and IndexAt, which nothing else would use. Jumps and early end-of-line or end-of-picture codes keep their meaning. The header comment should stop promising that indexes are checked against the table.

In the tests, the Bitmap helper no longer needs a colour count. It can always write a full table and leave the header's colour field at 0. The cases built around indexes past a two-colour or one-colour table go away. The remaining cases still have to pass: files cut short, pixels said to start inside the table, and broken run-length data. Those cases pin down that missing pixels are still refused.